The track list cannot tell whether the disc it shows is still the one in the drive. A disc can be swapped, the drive pulled, or an image replaced on disk, and the list goes stale. A rip can also read a different disc under the old titles. The window should notice and scan again, and a rip should be able to tell that its disc is no longer the one listed.

Today the track list's LoadTrackList reads the current drive's readiness and track count, and it keeps nothing that ties the list to the disc it came from. Nothing answers "is this still the disc I scanned?" The library interface now offers a per-drive disc-change count through BASS_CD_GetDiscChanges, which looks at the drive, and BASS_CD_DiscChangedSince, which is lock-free and safe on any thread. So I will record the drive and its count in a small ScannedDisc struct, held in m_scanned. I take the count before reading, so a change during the scan still shows up as a later difference and the timer scans again. discChanged() compares the current drive and its fresh count against that record. Switching drives counts as a change too.

I expose scannedDisc() rather than a method that rippers call. That lets a rip thread ask BASS_CD_DiscChangedSince with the stored pair without touching the widget. The timer in the window probably needs wiring to call discChanged() and rescan. Tests should pin down three things: a count bump between snapshot and read still reports a change, a drive switch reports a change, and an unchanged drive does not.